The comment above the grid-point code in the faceset tessellation gives only the size for the turns of the sweep's points where edges cross. It leaves out the smaller size that suffices for the turn of three corners. Readers who size arithmetic from that comment may overprovision, or they may miss that two separate bounds apply. The comment should state both.

The comment explains that each face is put on the coarsest power-of-two grid that holds its corners exactly. On most faces the corners lie below 2^62 steps, kNarrowBits, and otherwise below 2^278, which takes five words. Today it then says that "the turns of the sweep's points" fit in 512 bits, or in 40 words on wide faces. That lumps two cases together. The turn of three original corners is a far smaller product than the turn of points made where edges cross. I reckon 2^62 coordinates give a turn within 128 bits, and on wide faces 10 words, which is twice the five words of a coordinate. Crossing points still need 512 bits, or 40 words.

I am only rewording the comment. The struct and the constant stay as they are. I will say "64-bit words" explicitly so that "words" is unambiguous. Whether the turn code actually takes the 128-bit or 10-word path for corner-only turns still needs a look, and a test should confirm it. Test edits elsewhere in the same change are tidy-ups and do not bear on this wording.